When the serial adapter is unplugged or an I/O error hits while a line setting such as parity is being changed, the port reports it as "line settings refused" (EComPort 7). The caller then treats a lost or failing device as a driver that cannot do MARK/SPACE parity and ends the session with a misleading reason. A failed drain, or a drain that cannot get its time limit, should be reported as an output failure. A device that went away should be recognisable whichever call noticed it.

Today DrainOutput loops on Tcdrain and raises error 7 for any errno other than EINTR. TDrainTicker does the same when timer_create fails. Error 7 is the number the header documents for a refused line setting, so the comm thread's SetLineParity sees it as LineSettingsRefused and ends the session as if the driver lacked the parity mode. But a tcdrain failure means the queued bytes did not leave: an unplugged adapter, a hung-up pty, an I/O error. That is an output failure, and error 2 already covers the drain timing out. A timer that cannot be created means the drain would have no time limit, so it is never tried. That also belongs under error 2 and is not a refusal. I'll switch both to Raise(2, errno) and document in the header that a failed drain is EComPort 2 too.

The errno check for a vanished device (EIO, ENXIO, ENODEV) now lives as a file-local DeviceGone helper here. Callers elsewhere need it too, so it becomes the static EComPort::IsDeviceGone, with an instance DeviceGone() on the error's system errno. FlushBoth keeps its behaviour and just uses the shared check. Tests should pin down three things: a tcdrain failing with EIO surfaces as error 2 with that errno, not 7; EINTR still retries; and a drain that exceeds its deadline still flushes and raises 2 with ETIMEDOUT.